The trailing-channel planners each work out their dynamic shared-memory layout in their own way. The forward planner does its own 16-byte rounding of the coefficient copy and the tiles, then separately takes the maximum with the room that the work-split bounds need. The backward planner calls a helper that takes eleven positional arguments: tile sizes and per-tile dimensions that it multiplies itself. This makes the two easy to let drift apart from each other and from what the kernels stage. I want one shared description of the layout that both directions use, with offsets, load size and total size read from it.

Today `bwd_regions` takes the value size and the coefficient bytes, then the three tile extents, then `num_out`, `dim1` and `dim2`, the inner rows, the group count and `block.y`. It multiplies these into element counts itself. It hands back `grad_out_tile`, `lhs_tile`, `rhs_tile`, `partial`, `load_bytes`, `bytes` and `scratch`. The forward `plan` has its own anonymous `RoundUp` and a `per16` elements-per-16-bytes factor. It builds `size_load` and the total by hand, then widens the total with `size_coef + 4 * (by + 1)` for the bounds. That is two copies of the same rounding rules, and nothing ties the forward total to how the kernel actually lays things out.

I'll put both layouts in one header. Each builder takes the coefficient bytes, the value size, the element count of each region and the number of block rows, and returns offsets, a `load_bytes()` accessor and a `size`. Callers pass element counts, such as `tile.z * p.num_out`, rather than extents and dimensions. This keeps the builder independent of how each direction shapes its tiles, and it cuts the argument list to seven. I prefer this over just sharing `RoundUp`, because the offsets, not only the rounding, are what the kernel has to agree with.

The forward layout needs the block rows to size the bounds. Since `by` is chosen after the first size estimate, I'll build it once with one row for `size_load` and the estimate (its `regions`), and again with `by` for the final size. In `plan_bwd`, negative counts must still clamp to zero, and a products like `tile.x * p.dim1` should be formed in 64 bits before clamping. The existing test should keep its numbers: with 3200 coefficient bytes, 4-byte values, 576, 6 and 448 elements, 6 partial sums and one row, the tiles sit at 3200, 5504 and 5536, the partials at 7328, the load is 4128 and the total is 7352. The sweep should check `size` against `sizeSMEM` and that scratch stays at least 8.